The preset file tests keep their own private ways to answer the editor's name prompt and to find the open delete confirmation. Other preset tests need the same steps, and separate copies can drift apart. The tests should share one version of these steps.

This file has two helpers of its own. openAlert walks the ModalComponentManager's modal components and returns the first one that is a juce::AlertWindow, which is how the tests reach the delete confirmation that the editor does not hold. answerPrompt on the PresetFiles fixture asserts that editor().nameDialog exists, sets the text of its "name" text editor, and calls editor().nameDialogFinished with a result that defaults to 1. Neither depends on anything specific to file presets, so other tests built on PresetWindow probably need the same steps. That is the source of the duplication.

I plan to take both out of this file and have the tests use the shared versions. They most likely belong on the PresetWindow fixture or in testing_support, but I still need to check which one fits. The shared versions must behave the same way: the same null assertion before touching nameDialog, the same default result, and the same first-AlertWindow search. Otherwise the existing save, rename and delete tests here would change meaning without anyone noticing. Each call site in this file still needs a look so it resolves to the shared helper. chosenFile and showCustomPresets stay here. The existing tests are the check: they should pass unchanged once they call the shared helpers.